Password-protected PDF files can only be protected with 40-bit RC4. Modern readers support AES-256, and users want to choose it from the window. The choice should appear next to "Crea PDF" and only matter when PDF output is selected. It should also carry over to the next session, so users don't have to re-tick it every time they create PDFs.

The window today offers "Stampa Laser" and "Crea PDF" in the output frame, and ControlsNow reports only which of the two is checked. Nothing in RunControls tells the run how to protect files that get passwords, so the window always gets RC4. I'm adding a checkbox beside "Crea PDF", in the space its caption leaves, and wiring its state into ControlsNow through a new RunControls field. Its enabled state follows OptStampante[1]'s toggled signal rather than being recomputed in some larger enable routine. Keeping the checkbox enabled but ignoring it for laser output would confuse users. Persistence goes through QSettings under pdf/aes256. The box loads its value before that connect is made, so loading doesn't write the setting back.

The tests need their own XDG_CONFIG_HOME so they never touch a real profile. They also need a way to reopen the window over the same installation. The window test should pin down several things. The box starts disabled and unchecked. It becomes enabled once "Crea PDF" is clicked, and ticking it shows in ControlsNow. After reopening, the box comes back checked but disabled. Unticking it is reflected again.